The header comment describing the decoder's two paths is out of date. It still describes a single file with two loops and spells out a bit budget that probably no longer matches how the fast path consumes symbols. Readers need an accurate overview and a pointer to where the careful path lives.

The header says two loops share the decoding. It justifies the fast loop with a budget: one refill gives at least 56 bits, enough for three 16-bit literal codes, or for a literal/length code, a position code and 15 extra bits (47). The careful path is now a separate step in its own file, and the fast loop's passes take one or two literal/length symbols each. That budget is probably no longer the one the loop relies on, and a wrong figure in a header invites wrong edits later. I'll keep the entry limits as they are: 16 input bytes left in the chunk (two word refills), three symbols left in the block, and three bytes of output before stop.

I'd rather not restate the budget in the header. It would drift again. I'll point to the loop, where the bit accounting sits next to the refills it guards, so the comment and the code stay together. I also need to confirm that the loop actually carries that budget comment, and that the careful step's file name matches.

This is documentation only. Behaviour doesn't change, so no test result should move. The existing round-trip tests at block starts and at the edges of input and output still cover both paths.